CLine keeps its own preview node pointers and copies the current end nodes into member fields on every draw or query. That is redundant mutable state. Const queries cannot resolve the ends, and the line duplicates preview bookkeeping that the element base already offers. The line should resolve its ends on demand without per-object caches.

Right now TakeCurrentNodes writes currentStart and currentEnd, picking previewStart/previewEnd when preview is set and otherwise looking up startNode and endNode in nodeTable. Every caller then reads those members: RebuildContour, Draw, DrawBridges, ProjectPoint, ExtendTowards and ExtendBy. Because it mutates the object, it cannot be const. The four pointer fields also enlarge each line, and the preview pair duplicates what SetPreviewNode/PreviewNode now hold. I'm replacing it with a const CurrentNodes that returns a small Ends value with an explicit bool that is true only when both ends are non-null. That keeps the same both-or-nothing guard while letting callers hold the pair locally.

SetPreviewNodes has to store through SetPreviewNode(0/1), and DrawFitted has to read PreviewNode. CArc keeps its current-node cache for now but moves its preview pointers the same way. A test should check drawing and ExtendBy on a preview copy versus a table-backed line, plus a missing node returning early.